Several file calls keep per-call working state in hidden per-thread storage: a reusable entry wrapper (`LocalEntry`), `thread_local` string buffers, and a small memo of recently spelt folder paths. A call made inside another on the same thread (for example, a queued copy redone while a lookup waits) can then overwrite state the outer call still relies on. It also makes the code harder to reason about than the small savings justify. Each call should own its working state outright, so nested and repeated calls stay correct. Results and the existing folder cache should behave as before.

Today the entry points `GetFileAttributesW`, `SetFileAttributesW`, `DeleteFileW`, `CreateDirectoryW`, `FlushVolumeW`, `CreateFileW`, the exact-name find, the copy and the device-path open all build a `ns::LocalEntry` and work through `*held`. Per its own comment, the wrapper keeps the entry's heap storage per thread for the next call and gives a nested call separate storage. Alongside it, several helpers reuse `thread_local` strings: the folded key in `FindInTable` and `ResolveDir`, the leaf and name buffers in the find code, and the folder path in `FillNew`. `ResolveDir` also checks a ring of recently spelt folder strings (`recentDirs`, filled through `SpeltFolder`) before it consults the keyed `m.dirs` cache.

The wrapper at least claims to handle nesting, but the bare `thread_local` buffers do not. If a helper is re-entered on the same thread while an outer invocation is still between filling such a buffer and using it, the outer call silently works with the inner call's contents. `ResolveDir` is a clear case: it builds `key` first and only afterwards looks it up and inserts it into `m.dirs`. The spelling memo adds a second cache whose entries are returned directly, without going through `m.dirs`. Clearing `m.dirs` when it reaches `kMaxCachedDirs` does not touch it, so the two caches probably drift. The memo also ties the folder lookup to the caller's raw spelling rather than the folded key.

I would rather drop all of this than repair it piecemeal. A plain local `ns::HostEntry` and plain local strings cost an allocation or two per call, which is small next to the host system calls each of these functions makes. They also make reentrancy a non-issue. Keeping the wrapper but fixing only the buffers would leave a mechanism whose whole purpose is that saving. Fixing the memo's invalidation would still leave two caches to keep consistent. `ResolveDir` then only needs the components, so its `devicePath` parameter goes away. While I am in the copy code, I will tidy two badly wrapped lines in `Place` and `CopyUnnamed`.

Beyond these call sites, the `LocalEntry` class leaves the header, and its constructor and destructor definitions elsewhere need finding and deleting. The `Folders::Spelt` type, `recentDirs` and `recentNext` probably become unused and should go, along with any reset code that touches them. Every caller of `ResolveDir` needs a look so it matches the shorter signature. The stale-cache path, where a failed lookup retries without the cache, must keep working with only `m.dirs` behind it.

Tests should check that the attribute, delete, create, flush, open, find and copy calls return the same results as before. They should cover a copy that triggers a nested lookup on the same thread and confirm the outer call's target is unchanged. They should check that two spellings of one folder resolve to the same host folder, and that a folder swapped after being cached is still detected as stale and resolved again.